When a whole-number setting in the shell config file holds a value beyond the 32-bit range, such as FIT_MODE = 99999999999 or SOUND_CACHE_MB = -3000000000, the warning should say the value is out of range. It should give the range the engine reads and the limit actually used, so users know what took effect.

ReadWholeNumber checks the form by hand. It refuses more than ten significant digits, sums the digits into a long long, and compares against INT_MAX and INT_MIN. A refusal sends the setting down ReportNonNumbers' general "not a number" path, even though the text is a well-formed number that the reader saturates to the nearest limit. I want to tell "not a number" apart from "a number past the range". So I split the form check out as IsWholeNumberForm. The range test becomes a string comparison: trim the text, drop the sign and leading zeros, then compare length and digits against the text of INT_MAX, or of INT_MIN without its minus. That needs no arithmetic at all, so a very long digit string cannot overflow.

The edge cases are a leading '+', runs of leading zeros, and a value exactly at a limit, which is still in range. ARCHIVE_KEY_LENGTH reportedly gets its own line in ReportArchiveKeySettings, so ReportNonNumbers skips it there and the user does not get two lines. The new test pins both sides, with the exact message text including the range and the value used: 2147483647 for FIT_MODE, -2147483648 for SOUND_CACHE_MB.